The component pickers in the design editors find a row's catalog code by reading the tail of its display text, which is padded with spaces to hold the hidden code. Each available row should carry its catalog code and id apart from what is displayed. That way rows can be filtered, sorted and shown as a table, and the row the user clicks is still the one that gets installed.

Today the sensors editor passes code_in_row_text, so every available row's text is the padded label, a hundred spaces, then a two-letter code like SV or SN. InstallSelected reads that suffix back, which is why the test checks Text(i).substr(120). The craft and bays rows carry the same padding. Ids alone are not enough: SN 1 and SA 1 share id 1, so the code has to travel with the row. Once the list can be filtered and re-sorted, though, position and display text stop being a reliable channel for the code.

So the list keeps a key per row, code plus id, and the editor asks available.Key(row) instead of parsing text. I drop code_in_row_text from the sensors options. The file-local CatalogKey struct for the default suite would clash with ui::CatalogKey, so I rename it DefaultSensor. The test should assert the keys at rows 12, 29 and 32 (SV 1, SN 1, SM 1). It should also check that selecting row 29 installs SN 1 rather than SA 1.